The editor window's tests read its state and controls straight from public fields: the control pointers, the compare sets, the snapshot, the knob values, the mode, the response and the meters. That ties the tests to the window's internals, and it keeps the window from hiding its state. The window should expose read-only views of what tests need. Its controls should be found by their panel names. The panel-layout test should also state every expected position as a literal value per build, not recompute positions with the same arithmetic the panel uses, so that a layout mistake cannot pass in both places.

Today TPluginEditorWindow puts everything in public members. These include Plugin, ProgramIndex, PluginSnapshot, CompareSet, ActiveSet, KnobValues, ChannelMode, Updating, Response and Meters, plus a pointer for every control, such as Chart1, Series1, Series2, DisplayScale, MeterLabel, Meter_L and AboutBox. The tests lean on all of them. The window is about to derive from a view interface and take the effect link in its constructor, so those fields become private. The tests have to read the state through accessors instead. Those are Program(), Snapshot(), Values(set), ActiveSetIndex(), Mode(), ShownKnobValue(t), and probably Responses() and LevelState() for the range and the meters.

For controls I'll use the fixture's lookup by name. The existing find("Parameter0") already works on names, and a typed form like find<gui::Chart>("Chart1") or find<gui::Label>("DisplayScale") covers the rest. I still need to check that the typed form exists in the fixture, along with a series(i) helper for the chart's line series. Plugin and Updating will have no accessor, so CreationState stops asserting them. The remaining checks there stay as they are: set 0, mode 0, zeroed values, dial range 100, the box texts, the 10 to 20000 Hz range, the ±20.1 axis, 300 points at -20 dB, the meter state and the closed about box.

The layout table in PanelTable has a deeper problem. KnobAt gives only the knob corner, and each label is placed at that corner plus 8 and plus 63. The lamp rows are built as base plus 12 times k. The eqTop and row values come from Dual ternaries, and the switch tags come from Dual ? 40 : 20 plus k. This mirrors how the form computes positions, so the test would agree with a wrong formula. I'll write every row out literally.

The knob table gets five columns: tag, knob left and top, and value-box left and top. The Parameter, LowSlope, HighSlope and EQType lamps each become their own row, with the 255 opacity on the selected one. Values that differ by build go through a small PerBuild helper holding dual, stereo and mono values. It picks dual when Dual is set, mono when Mono is set, and stereo otherwise. That makes each build's number visible, as with EQType0 at 421 for dual and 406 for the others, the switch tags 40 to 46 against 20 to 26, and the meter width of 23 only for mono. I prefer this to keeping the loops with literal bases, because the loops would still carry the stride and the per-index opacity rule.

A few edge cases need care. DisplayScale had been written as 14 + 26 and 68 - 1 relative to the chart. It becomes 40, 67, with a comment saying the offset is 26 and -1 within the chart, so the relation isn't lost. MeterLabel moves into the main block, ahead of the conditional Meter_R. The test probably matches entries by name, so the order shouldn't matter, but I'll confirm that. Parameter rows stay only in the Dual branch, and Meter_R stays only when the build is not Mono.

The other editor and chart tests need the same swap. window() becomes view() on the adaptor. Poking Meters.OutputLevel and calling UpdateMeter becomes ShowLevels with a levels array. All the Series1 and Chart1 reads go through the lookup. The tests should pin down exactly what they did before, now through the public surface: every control's place, size, tag, picture and opacity for each build, the per-build presence of Parameter0 and Meter_R, and the series count of 2 for dual and 1 otherwise.